A widget that shows a QtCanvas image has no way to learn which part of the image changed since it last looked. Every draw therefore forces a repaint of the whole image, even when only a short line, one word of text or a small filled box was drawn. On large images with frequent small updates this wastes time and can make the display sluggish. The widget needs a way to ask the canvas for a box covering everything drawn since its last question, empty when nothing was drawn, so that it repaints only that area.

Today QtCanvas writes straight into its QImage. Strokes go through the Paint template, text goes through DoTextOut, filled rectangles through FillRect, and scaled images through StretchDraw. None of these keeps any record of where pixels changed, so whatever shows the image cannot know what to invalidate. I will add an accumulated QRect, m_drawn, that each drawing path widens, and a public TakeDrawnRect that returns it and resets it to an empty QRect with std::exchange. That needs the utility header here and QRect in the header file. Widening happens in a private helper, MarkDrawn, which takes two corners in either order plus a margin. It floors the low side, ceils the high side and adds one, clamps to the image bounds, returns early when the clamped box is empty, and unites the rest into m_drawn with QRect's |= operator. Clamping keeps the result inside the image, as the header comment promises.

The box only has to cover the changed pixels. It may be larger than needed, so I will not measure exact pixel coverage. In Paint, I pass the pen width plus 2 as the margin, which covers line caps, joins and antialiasing. This is simpler than working out stroke geometry from QPainterPath. Text is harder: italics and accents can reach outside the ascent-plus-descent cell. So I mark the cell from x,y out to the horizontal advance and one cell height down, with a whole cell height of slack on every side. That is generous but cheap. FillRect and StretchDraw already clip to the image and exit early on an empty area, so I mark their clipped area exactly, with zero margin. The inclusive right and bottom are r-1 and b-1, because MarkDrawn adds one on the high side.

Edge cases to handle: a null image must mark nothing. Paint and DoTextOut already return early for it, and empty text returns early too. Coordinates that are fully off-image clamp to an empty box and leave m_drawn alone. Several draws between calls to TakeDrawnRect must accumulate into their union. Any drawing path I have missed, such as something that writes pixels outside these four methods, probably needs a look, or the widget will miss updates.

Tests should pin down the following. A fresh canvas returns an empty rect. After a FillRect the result equals the clipped rect exactly. A second call right after returns empty. A line's box contains both endpoints plus the pen width. Text drawn near the image edge stays inside the image. Drawing wholly outside the image yields empty.